In the password window, the key filter on the password field only lets Tab, Enter and Escape through to the window. Any other key that types a control character, such as Shift+Tab, goes to the field's own key check instead, so it may not move focus back. Every navigation key, forward and backward, should move through the window as it does in other windows. Only printable characters should be judged.

Today `FrmClave::eventFilter` drops keys with Ctrl, Alt or Meta. It lets keys with no text or more than one character edit as usual. Every other single character is converted with `ansi::code` and passed to `Txtclave_KeyPress`, except codes 13, 27 and 9, which `EsTeclaDeVentana` lets through. That list of codes is the weak point. Shift+Tab can arrive with its own control character, which is none of the three, so the field's check judges it and probably refuses it. The window-check helper's keyboard walk requires that no control keeps Tab or Shift+Tab.

Rather than add more codes to the list, I will judge a key only when its one character is printable, using `isPrint`, and remove the helper. This covers Shift+Tab, Enter, Escape and Tab on any platform. Other control characters, such as Backspace, also skip the check now. I still need to look at whether `Txtclave_KeyPress` did anything special with those. A test should walk the window by keyboard in both directions and confirm printable keys are still filtered.